The season now has a cached index that is rebuilt only when season data is reported as changed. Editing a conference does not report anything. Moving it to another level, changing its divisions, adding, removing or clearing teams, or changing its major flag or ranking weight all go unreported. Code that asks the season for its index after such an edit can get a stale view of the conference structure. Every edit to a conference that affects season structure should count as a season change, the same way edits to games and teams now do.

Today the conference mutators only update their own fields and lists: SetLevel, SetNumberOfDivisions, AddDivision, SetDivisionNames, AddTeam, RemoveTeam, ClearAllTeams, SetMajorConference and SetFBSRankingWeight. The season reaches its index through Index(), which calls Refresh() first. That refresh probably depends on a change stamp that SeasonChanged() bumps. Owning lists already call SeasonChanged() from ListChanged(). A conference's FAllMyTeams and division lists hold teams they do not own, though, and FAllDivisionNames is a plain vector. So none of these edits reaches the stamp.

I'll put a SeasonChanged() call in each of these mutators rather than one hook in the list classes. The lists here are non-owning on purpose, and the division names and flags are not lists at all. The header setters, such as SetLevelID, SetIsIndependent, LinkLevel and the reader-side stored setters, get the same treatment, matching what TTeam and TGame now do. Name-only setters like SetLongName stay as they are. They are not structural, and I'll keep the calls to fields the index plausibly depends on.

The calls are unconditional. In SetMajorConference the call runs even when IsPossibleMajorConference() rejects the value. In AddTeam it comes after the null check, and in SetNumberOfDivisions after the existing early return. A redundant call only costs an extra refresh, so erring on the side of reporting is fine. A test should take the index, make each conference edit in turn, and check that a fresh Index() call reflects it. Team membership and level are the main cases. I still need to look at what TSeasonIndex actually reads, to confirm nothing else on the conference needs a call.